A commit to a snapshot folder is all or nothing, but its line in commit.log is not dependable. The line is written only after the commit record is removed, so a kill in between, or a failed append, leaves a commit in place that the log never mentions. Publishing the record is also not yet flushed to disk. Each commit that takes place should have exactly one line in the log, even after a kill at any point. The design's post-fit updates should also be logged, but only once the commit is on disk.

Today a commit renames "commit.pending" into place and treats that rename as the commit. It then renames the temporaries over their targets, removes the record, and last calls append_log_line. That function counts the lines already in commit.log and appends "commit N+1". Because logging comes after the record is gone, a kill between the removal and the append leaves nothing for recovery to redo, and the line is lost. A failed append only produces a warning, and nothing ever retries it. Nothing flushes the folder after the record's rename either, so the commit point itself may not survive a crash.

Simply moving the append before the record's removal causes the opposite problem. A kill after the append but before the removal makes recovery append a second line. So the record should carry the number its line will have. Recovery then appends only when the log holds fewer lines than that number, and otherwise leaves the log as it is. Getting that number means reading the log before the commit happens, so a log that cannot be read fails the commit up front. Records in the existing "VLHD COMMIT 1" form carry no number, so I bump the magic and treat an old record as number 0, which always appends, as before. I flush the folder after appending, since the log may have just been created. A record that is renamed in but cannot be flushed is taken back and the commit fails. A record whose line cannot be written stays in place and warns on every open, and no new commit is made on top of it.

The caller that commits the design also needs a way to append its post-fit lines once the commit stands. A failure there should be a warning that names the file, not a failed commit. Tests should cover these cases: a kill before the log append (recovery appends once), a kill after it (no duplicate line), an old-form record, an unreadable log (the commit fails and the folder is unchanged), and a failing append (the record stays and blocks the next commit).